Two behaviours around deltas and shared cursors need to be right and locked in. A delta taken from a dataset should carry over the dataset's own attributes, such as DISABLE_DELETES, but not its locale (LCID), and the delta itself should not have change logging on. When several cursors are open on one dataset, rows inserted or deleted through one cursor must not shift another cursor off the row it is on. If that other cursor's own row is removed, it should report no current row and then move on from where the row stood.

The existing ChangeLog tests check which rows and values end up in a delta, including blob changes and deltas built from a loaded delta. Nothing checks the delta's dataset attributes, or how a second cursor behaves when the row order changes under it. I need to check two things in the delta code. First, whether GetDelta copies the source's attributes. Second, whether it copies LCID, which should not go along because a delta is meant to be applied elsewhere. Where the code falls short, I fix it alongside the tests.

For the delta test, I load a packet with LCID 3082 and DISABLE_DELETES set, delete one row with change logging on, and take the delta. The test pins four things. GetAttribute("LCID") is null. DISABLE_DELETES is present. ChangeLogging() is false on the delta. The delta holds exactly the one row, marked kRowDeleted with its original values. Checking only that the attribute exists, not its value, keeps the test tied to the rule rather than to how values are stored.

For the cursors, a dataset-wide list of positions could easily leave other cursors pointing at a stale index after an insert or delete. I turn change logging off so that deletes really remove rows instead of leaving markers in the order. Cursor b sits on the row with id 3. Cursor a inserts a row that lands ahead of it and deletes another, so b's record number works out to 3 again. That is a weak check on its own, so I follow with MoveRelative(-1) and check the neighbour, id 1, to show the order is consistent.

The subtle case is when b's own row is removed. I want GetCurrentRecord to return kDSNoCurrentRow rather than quietly moving b onto a neighbour. A following MoveRelative(1) should then land on the row after the gap, id 3, as if b were still standing where the row was. The implementation probably needs each cursor to keep a position it can adjust when rows enter or leave the order. I still need to check how cursors are tracked today.